When the Windows panel asks a question (such as the Uninstall confirmation) while another window is in front and the panel has no focus, the panel's keyboard focus is not restored to where it was once the question is answered. The Launch button should have focus again afterwards. This matters because keyboard users otherwise lose their place.

The UI test already checks that focus comes back to the Launch button when the panel is reactivated after another window was in front. What it does not cover is a message box raised while the panel is in the background. In that case FocusOf(panel.main()) is null when the question opens. Whatever the code saves as "the focus to restore" is then probably nothing, or the wrong control. So after the box closes, focus is probably left on nothing or on the default control instead of Launch. I still need to check the code that saves and restores focus around questions. Most likely the fix is to fall back to the control remembered from the last time the panel was active, rather than the live focus.

For the test, I bring `other` to the front and wait until the panel has no focus. Then I post the Uninstall click with SendNotifyMessageW, so the test does not block on the modal box. I find the box with panel.Box using game_files::kQuestion and IDYES/IDNO, answer it with 'N', and wait for it to go away. Finally I require focus on `launch`. Settle checks that it stays there and does not just land there for a moment.